The blurred-wallpaper cache folder keeps growing without limit. Each new desktop picture writes another cache file, and nothing ever deletes old ones. Over time this fills disk space with blurs of pictures nobody uses anymore. The cache should keep only a small number of recent pictures: enough for one per screen plus the ones recently switched between. Older entries should be cleaned up automatically.

Right now BlurCache::store builds the header and identity bytes, makes sure folder_ exists, writes the file through safe_file::writeAtomically under a name derived from the SHA-1 of the identity, and returns whether the write succeeded. Nothing else ever touches the folder. Every distinct wallpaper identity leaves a ".blur" file behind, and each one can be up to kMaxCacheFileSize. The obvious place to trim is right after a successful store, because that is the only moment the folder gains a file. A separate sweep at startup or on a timer would need its own trigger for no real benefit.

I'll list "*.blur" files with QDir::Time so the newest come first. I'll keep the first kKeptPictures, which I'm setting to 8, and remove the rest with QFile::remove, which needs the QFile include. If the write fails I return false before pruning, so a failed store never deletes anything. Modification-time ordering could in theory put the file I just wrote outside the kept range, for example with coarse timestamps or clock skew, so I skip removing the file named by cacheFileName(identity). Removal errors are ignored because trimming is best effort. A test should store more than eight identities and check that exactly eight files remain, that the newest identity still loads, and that a failed store leaves the folder unchanged.